Several readers in the app have each had to guard against a look, media path or settings file that names a FIFO or device rather than a regular file, so that such a file cannot block or never end. The cube LUT reader carries its own stat-then-open logic for this. That check should behave the same everywhere it is needed, with one way of doing it instead of separate copies.

Today readRegularFile stats the encoded path and refuses anything that is not a regular file or that is larger than CubeLUT::maxFileBytes. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO swapped in after the stat opens at once. An fstat after the open checks S_ISREG and the size again. Other places, such as the FFmpeg local input and the user defaults loader, now need the same guard. So the open-and-verify-regular part belongs in a shared RegularFile::openDescriptor, and this reader should call it.

With that helper returning a descriptor only for a regular file, I can drop the stat before the open and the S_ISREG test on the fstat result. I still need fstat here for the size, and the comparison against maxFileBytes stays as it is. I am trusting the helper to keep the non-blocking open and the post-open regular-file check. That needs a look when I write it, because an oversize file is now refused only after it is opened. A test should check that a FIFO and a directory named as a LUT are refused without waiting and without raising fileReads, and that an oversized file is still refused.